The main window is only a bare ASN.1 input frame. The rest of the window family, meaning the left button panel, banner, the tree, direct, file and info frames, bottom panel, status bar, main menu and the mail dialogs, does not exist, and asking for any mode other than ASN.1 does nothing. I want all of these parts built with the window and hidden at start. Asking for a mode should show that mode's frame alone and record it. The ASN.1 screen must look exactly as it does now. This lets the mailbox and direct-input parts be hosted and tested through the main window.

Right now the constructor creates a single `TASN1_Frame`, hides it and makes it the central widget. `ShowMode` returns at once for any mode except `Asn1`. For ASN.1 it shows the frame, calls `Initialise` and stores the mode. The window owns the about box, settings dialog, go-to dialog and long-names dialog and nothing else. Because no direct frame exists, `InputTextForMode` has nothing to return for direct mode. The window also does not act as a host for the mailbox or direct frames, so those frames cannot be built against it.

I cannot add more frames by swapping the central widget per mode. `setCentralWidget` deletes the previous widget, which would destroy the frames and the state they hold. A stacked widget does not fit either, because the tree frame and its splitter sit beside the content frames rather than in place of them. So I will build one central widget. It holds a row with the left panel and a main frame. The main frame is a column: a banner on top, then a row of tree frame, splitter, direct, file, ASN.1 and info frames, then a bottom panel. The tree frame and splitter get no stretch, and the content frames take the rest. Everything starts hidden. A small `FrameWidgets` list lets `ShowMode` hide all the frames and then show the chosen one. The status bar gets the lamps widget and the "Service Host Status" tooltip, and stays hidden. The menu is built but kept off the window, so `menuWidget` stays empty as it is today.

`ShowMode` maps Info, Direct, File and Asn1 to their frames. For any other mode, such as opening a result or a viewer, it returns without touching the frames or `currentMode`, because those modes have no frame of their own. Only the ASN.1 mode calls `Initialise`. All margins and spacing are zero and the neighbours stay hidden, so the ASN.1 frame should still fill the client area, and a test needs to confirm that. I will wire the left-panel buttons to `ShowMode` and Exit. I will wire the menu's exit, index and about actions. "eMail Result" gets no action for now.

For the mailbox host, `MailboxValues` packs the POP3 fields and the remote timeout from the settings. `AskMailboxSetup` shows the error, opens the settings dialog on the remote page without result-window editing, and writes the ini file whatever the answer is. `Mailbox` creates the POP3 client lazily. A setter in the header lets a test inject its own client. The new service-host timer must be stopped in `closeEvent` before the result windows are torn down.

Other places need changes too. The header needs the new bases, pointers and accessors. `InputTextForMode` should return the hex-only text of the direct frame in direct mode. The direct frame's main-data group should probably come from a shared helper so the banner can use the same builder. The construction order matters less there: the mail dialog takes the settings themselves, not the settings dialog. Everything that `WireHiddenCommands` touches has to exist before it runs.

The tests should check several things. Every new part exists and is invisible after `show`. The status bar carries its tooltip. The left-panel buttons read "Info" and "Exit". The menu bar exists but is not the window's menu widget. The mail dialog and results window are hidden. A parameterised test should then call `ShowMode` for each framed mode and check that only that frame is visible and `currentMode` follows. The existing startup test can no longer compare the central widget with the ASN.1 frame. It should compare their sizes instead.